When subscribing to the newsletter fails, the alert asks "Try again?" but offers only an OK button, so the user has to close it and press Subscribe again. The failure alert should offer a real retry that sends whatever address the field holds at that moment. OK and Escape should still dismiss it and send nothing.

Today oops() calls showAlert with the failure message and the "Try again?" informative text. That call produces a single OK sheet, which contradicts its own question. showAlert can't take a second button or report which one was pressed. So I'll build the alert directly in oops(): an appkit::Alert, dispatched async on the main queue. It gets "OK" as the first button and the escape button, then a second button, "Try Again". It is shown with beginSheetModalForWindow on window(). When the answer is kAlertSecondButtonReturn, the sheet's handler calls subscribe(), which reads the field then, so an address corrected while the sheet was up is the one sent. Both the dispatched block and the completion check a weak_ptr to alive_, because the controller may be gone by the time either runs.

The message strings become class constants so the tests can compare against them. The existing per-reply test has to expect two buttons for the failure alert. A new test should pin down three things. Try Again sends exactly one more request, carrying the edited address. OK is the escape button and sends nothing later. The window is left idle with the last address.